Tables written in the dBase level 7 layout will not open today. That layout has a 68-byte header, 48-byte field descriptors with 32-byte names, and a field-properties area after the terminator. The reader should open such tables, report their names, types and record counts correctly, and read their newer field types. Tables from other dBase and FoxPro writers must keep reading as they do now.

Right now the class assumes a single descriptor layout. The header is 32 bytes and the descriptors are 32 bytes each, and ParseDescriptors walks the area with those fixed offsets. A level 7 table, version 0x04 or 0x8C, has the language driver name and reserved bytes before its descriptors, so it starts them at offset 68 with a different stride. Parsed the old way, its fields come out as garbage. I don't want to scatter level 7 branches through the parser. My plan is to describe each family's layout once, in a DescriptorLayout struct that lives in the .cpp, and have a shared ParseLayout take the area and a layout. The header only needs a forward declaration. I'll keep the level decision in a level7_ member and expose it through IsLevel7(), so callers such as the field reader can see it without inspecting version bytes themselves.

CountFromSize loses its const. Deciding the count may now need to record state, probably the layout or the level once it is known, so I need to check what it writes. The field-properties area after the terminator must not be parsed as fields, and the terminator scan has to use the 48-byte stride. Tests should open a level 7 table and check field names longer than 11 characters, types, lengths and record count. They should also confirm that an ordinary 0x03 table and a 0x30 FoxPro table parse exactly as they did before.